While a capture runs, the Capture tab shows only counters and per-socket slots. It gives no overall sense of how far along the run is, how fast data is arriving or how long remains. When a capture ends, nothing says how it went. After a "complete transfers in progress" stop, the user has no view of what the stop is still waiting for, and no way to give up waiting.

The tab should show overall progress, rate and time left, plus a lasting summary of the outcome. A second Stop should abort a stop that is waiting. The tab's layout should stay steady, from the smallest window size up to a maximised one.

Right now CaptureTab builds a counters box and a sockets grid inside a plain widget and returns that widget. The received counter and the time panel are hidden between runs through ShowRunning, so the tab likely reflows whenever a capture starts or ends. RunCapture creates the run and starts the stepper, and from then on the only sign of progress is the per-slot figures. StopCapture always opens TStopDialog. Once the user picks "complete current", the model is in kStopping and kStop is disabled, so the user is stuck waiting out the stop. RunFinished dismisses dialogs and shows the idle layout, but it says nothing about the result.

For the numbers, I want a separate model, TCaptureProgressModel, fed by samples so it can be tested without Qt. Each sample has a tick, bytes received, a done count and a todo count. The window polls it once a second from a QTimer, and also when a run starts and on each Stop. Done is the sum of captured, not found, error and filtered, because all of those are finished work that counts against the todo total. GetTodoCount can be empty, so Todo is left unset in that case. The bar then shows 0 with the model's progress text rather than a made-up percentage. The engine needs BusyCount and StopWaitLeft on the session so the window can say how many transfers the stop is waiting on and for how many seconds more. The run result also needs NotFound, ElapsedMs and BytesReceived so the end summary can describe the run after the session is gone. ElapsedMs is measured from Begin because the session's clock only moves once a second.

For the stop, I considered making the dialog itself offer an abort. But a second press of the same command is what users reach for. So the model gains StopAbortsAtOnce, kStop stays enabled in kStopping when that holds, and StopCapture aborts directly in that case without asking again. While stopping, the time-left label is cleared, because the run's pace no longer predicts anything. The stopping text goes to the outcome line and to the status bar.

At the end, SayCaptureEnded builds a summary from last_result_ and the model's record of how the user stopped, if they did. I track that as a user_stop_ value, reset in BeginCapture and set when closing the window aborts the run. The summary goes to the status bar with no timeout, so it stays until replaced, and also to the outcome label. The rate label switches to a received-total text. The bar jumps to 100% only when the run neither failed nor was stopped, since a stopped run is not complete. If the window is not active, a desktop notice carries the title. RunFinished has to stop the timer before saying the summary, so a late tick cannot overwrite it.

Layout stability drives several small choices. Widgets that only show during a run keep their size when hidden. The labels get a fixed one-line height, and the rate and time-left widths are sized to their longest expected text so the bar never changes width. The sockets grid gives its spare height to a row after the last slot. The tab goes into a resizable, frameless QScrollArea so that at 640x480 it scrolls instead of squeezing rows together. The status bar is created in the constructor so the first message does not change the window height. The slot size should also use FormatSize so it matches the other sizes.

Tests should pin down the progress model's percent, rate and time-left texts, including when todo is unknown, and StopWaitLeft rounding up and reaching zero. They should check that kStop is enabled in kStopping only when an abort is possible, and that the summary wording depends on the stop kind. Screenshots at the minimum and maximised sizes, and of a stop waiting on held transfers, guard the layout.